In the participant open-match form, the lambda attached to each link combo box picks the setter or clearer through local arrays of member-function pointers, indexed by the combo's position. This is hard to read and fragile for such a small dispatch. The maintainer wants it rewritten more plainly, with each link combo still setting or clearing its own link participant ID exactly as before.

Right now each combo-box handler captures `this` and its index `i`, reads `currentData().toInt()`, and builds two three-element arrays of pointers to `TParticipantBO` members. It calls the setter at `i` when the id is greater than zero and the clearer otherwise. The arrays are rebuilt on every change, the pointer-to-member syntax is awkward, and if `i` were ever outside 0..2 the index would run past the end of the arrays. I would rather name each call directly.

I'll use a switch on `i`. Case 0 goes to `SetLinkParticipantID1` or `ClearLinkParticipantID1`, case 1 to the ID2 pair, and the default goes to the ID3 pair, so an unexpected index can no longer read past an array. Each case keeps the same `id > 0` test. Nothing else in the constructor needs to change. A test should pick a positive id in each of the three combos and check that the matching ID is set, then pick a non-positive entry and check that only that ID is cleared.